Several source files each keep their own private copy of the rule for which selection methods are group-LASSO methods, meaning their steps can change several parameters at once. One printer also tests the method against a bare literal 10, which names no enum member. The method header should state this classification once and name that code. UTIL_BUFFERS$ and UTIL_PAGESIZE$ are declared in both the model options and the performance options, and they should live in one place only.

The method enum today runs VM_ELASTICNET = 9 and then VM_QKLASSO = 11. Code 10 is still in use: the selection summary's hasRemoved test checks `method == 10` next to VM_ELASTICNET. I want to name it VM_ELASTICNET_LS in the enum, with a note that the MODEL reader never produces it, so nobody tries to parse it. Both the summary printer and the stop-reason printer define a file-local multiChange() that compares ctx->options.method against VM_GROUPLASSO and VM_QKGLASSO. I'll put an inline vsfGroupMethod(int32_t) in the header beside the enum, taking the method code rather than the context. That fits callers like the SummaryTable struct, which already keeps method as a member. The rule stays exactly the same, just those two codes. The other files then drop their copies and call the shared helper.

VsfModelOptions also holds utilPageSize and utilBuffers, which duplicate the fields in VsfPerfOptions. I'll remove them from the model options and move their comments onto the perf fields, adding that page size is in kilobytes and both default to 0. Removing them changes the struct layout, so I still need to check every reader or writer of o.utilBuffers and o.utilPageSize. The MODEL and PERFORMANCE readers probably need to write into the perf options instead. A test should confirm that group methods still show multi-effect entered and removed columns, that code 10 still counts as hasRemoved, and that the UTIL settings still reach the utility layer with their defaults.